The test rows for "measured end with error" and "send end with error" each spread one short byte string over several lines using concatenated literals. Every other row is a single line. These two should read the same way while still testing exactly the same bytes.

Today those two rows split "\x05" and "E\r" (and "\x01" and "E\r") into adjacent literals. The split exists because a C++ hex escape takes every hex digit that follows it. Written as one literal, "\x05E" would become a single character of value 0x5E, not 0x05 followed by 'E'. The formatter then spreads each row over four lines, which makes the table hard to scan.

Neighbouring rows like "\x05Q\r" and "\x01J\r" need no split because Q and J are not hex digits. I could use an octal escape like \005, but every other numeric escape in the table is hex. So I write the letter itself as \x45, which is 'E', giving "\x05\x45\r" and "\x01\x45\r". The \r after it is not a hex digit, so it stays a separate character. The bytes, directions (0,1 and 1,0) and expected Frame::EndWithError stay the same, so both rows must still pass unchanged.